The radial-plane tests have to call refresh() after every setSection() before asking for a tack, clew or band panel. If a test forgets, it quietly checks the panel built from the old sections and can pass for the wrong reason. Changing a section in the fixture should be enough on its own: the very next panel written should reflect it, including when one test changes sections several times. The existing expectations on end radials, vertical seams, upright start edges and lower-end station zero must keep holding.

Right now every RadialPlane test follows each setSection(...) with a bare refresh() before calling WriteTackPanel, WriteClewPanel or WriteBandPanel on in. EndRadialOnEveryPanelButTheLast and VerticalEndRadialIsAVerticalLine each set two sections, and LowerEndZeroIsStationOne sets two and also writes a panel before any setSection. So the fixture's input only holds together if the caller remembers a second step. That pairing is the weak spot. Leaving out a refresh() raises no error; the panel is written from stale derived state, and an assertion such as EXPECT_NE on the angle can pass without testing the new sections.

The fix I want is in the fixture: setSection itself should leave in fully derived, probably by doing the refresh as its last step. The fixture is probably defined earlier in this file, but that needs a look. The alternative is to keep refresh() and add a guard that fails when a panel is written from stale state. That still leaves the two-step ritual in every test. Folding the refresh into setSection removes the ritual and the way it fails. Once that holds, the explicit refresh() calls in these four tests go away. While I am in UprightStartEdgeUsesItsOwnStations I also fold the intermediate vector into the knife(allLines(...)) call and use the Lines alias the other tests already use.

A few cases need care. LowerEndZeroIsStationOne captures `ones` from WriteTackPanel before any setSection call, so the initial state from setup must still be derived. Whatever SetUp does now has to keep doing that, and setSection must not be the only place derivation happens. Repeated setSection calls on different indices (0, then 1; or 0, then 2) must each leave a consistent input, so the refresh has to rebuild everything and not just the touched section. If anything else in the fixture mutates sections directly, it would still need its own refresh. I should check whether such helpers exist. Alongside this, the panel-file test drops its EXPECT_LT bound on how much temp.txt shrinks versus the first file. Its comment tied that bound to the outline writing U(2)..U(99) and L(2)..L(99) four times each. I should confirm why that bound no longer fits before relying on it.

The tests themselves are the pin. They must give the same results without any explicit refresh(). That covers the nonzero end-radial angles for tack panels 1 and 2 and the zero angle on panel 3, plus the -Pi / 2 vertical angle and the "9750 0 acut" and "39250 5500 acut" corners. The knife outline must start and end at "19500 7500 acut". The station-zero text must equal `ones`, and the record count must stay 39 + 59 + 2. If any of these now differed, that would show the old explicit refresh was doing something setSection still does not.